When the settings file is reached through a symbolic link, as dotfile managers set it up, saving replaces the link's target and keeps the link, but the target's file mode is not kept. A file the user restricted to owner read and write can come back with a different mode after the game saves. Saving should keep the target's mode as well as the link. The saved text is also read by other versions of the game, so its layout (section order, key order, quoting) should be pinned so it cannot drift unnoticed.

Today, saving through a symbolic link replaces the target and leaves the link in place, and a damaged file is kept aside as a ".damaged" copy beside the target. The existing test checks those things and nothing about the file's mode. I expect the write goes through a fresh file that then takes the target's place, which is what makes the replacement whole. A fresh file gets the process's default mode, not the mode of the file it replaces, and I think that is where the user's restriction is lost.

The fix is to read the mode of the file being replaced, that is the resolved target when the path is a link, and give it to the new file before it takes the old one's place. Writing into the existing file in place would keep the mode for free, but a crash partway through would leave a half-written file, so I would rather carry the mode over. I also need to read the mode from the target and not from the link, since a link's own mode says nothing useful. When no file exists yet, the default mode stays, because there is nothing to carry over.

The test sets the kept target to owner read and write only, saves through the link, and then checks three things: the path is still a symlink, the mode seen through it is exactly owner read and write, and the settings read back as written. The existing check on the ".damaged" copy beside the target stays, so keeping the damaged file aside is still covered alongside the mode.

Since other versions of the game read this file, I also want a test that fixes the exact text `settingsText` produces. It should check the order of sections: window with fullscreen, integer_scale, scaling, width, height, x and y; then sound; then progress; then keys. It should check that keys come out in name order even when added in another order, with "Left" before "Mute". And it should check that a key name holding a comma is quoted, as in `"Keypad ,"`. I compare from "[window]" onward, so anything written before that section stays free to change.

The bounds test can be tighter. Instead of four separate inputs, one text with a blank line and two out-of-range values shows both that line counting includes blank lines and that only the first damage is reported: line 3 with x = '-32769', not the later y. The default Settings still stands when a value is damaged. The inputs at the exact limits still read without damage, and in-range values still parse as before.

The tests now include SettingsFile.h in place of Settings.h, and another file, the one declaring the settings keeper, makes the same switch. I need to check that everything these tests use, such as `Settings`, `settingsText` and `parseSettings`, is reachable through that header. I also need to look for any other file that still includes Settings.h, in case that header is going away or being folded into SettingsFile.h.